The audio test's tone helpers (decoding little-endian 16-bit samples and measuring how much energy sits at a given frequency) belong to the audio test alone, under their own private namespace. Other test and bench programs in the project need the same helpers. They should live with the shared camera test support, under its common namespace, and the audio test should keep passing unchanged.

Right now the audio test includes a local tone header and calls audio_test::samples_of and audio_test::energy_at. It uses them to turn ffmpeg's output into samples and to check that the decoded AMR and μ-law recordings carry the 1 kHz tone, with thresholds of 0.9 and 0.95. The same file already uses cam_test helpers such as read_file and write_file. The tone helpers are the odd ones out: tied to this one test and kept in a namespace of their own. I am adding a bench for the audio thread's CPU cost and want the helpers reachable from other programs, so I am moving the header into the shared cam_test include area and renaming its namespace to cam_test. I am not keeping an alias for the old namespace, because that would leave two names for the same thing.

In this file I only need to change the include to "cam_test/tone.h" and switch the three call sites to the cam_test namespace. The assertions, expected sample counts and thresholds stay exactly as they are, so the test checks the same behaviour as before. I still need to check that the build adds the shared include path for this target and that nothing else still includes the old "tone.h" or uses audio_test. The existing test passing unchanged is the check that the move preserved behaviour.